When a command run after a job overstays its timeout, it gets killed and a message says so. Later, when that killed process is reaped, its end is still handled as if it had finished on its own, so its end is reported a second time. It adds nothing new and may read like a normal failure. A killed command's end should pass quietly: the kill message is enough.

In JobHook::Tend, each entry in running_ is checked. If the process has ended, Ended(*it, end) is called and the entry is erased. If now has passed deadline_ms, the process is killed, say_ reports that it ran past timeout_seconds_, and deadline_ms is set to UINT64_MAX so the entry is reaped on a later look. The trouble is that on that later look, the ended branch calls Ended regardless. A killed command therefore gets a second report after the kill message, probably a signal death that looks like an ordinary failure. The kill sentinel is already stored in deadline_ms, so I can read it at reap time and skip Ended when it is set. I don't need a separate flag on CommandRun.

To make that meaning clear, I'll give UINT64_MAX a name, kKilled, and use it in both places that already use it: where the kill sets it, and where next_ms falls back to kLookWithoutWaitableMs for killed runs. A real deadline can't collide with it, since it comes from now plus the timeout. A command that ends on its own before its deadline still goes through Ended. A test should time out a command and check that only the kill message comes out, with no second end report once it is reaped.